Single-linkage clustering currently goes through the same general merge loop as every other method. That loop updates and repairs dissimilarities and nearest neighbours after each merge, which is wasteful when single linkage can be read straight from a minimum spanning tree. Single linkage should be faster. When the tree's edge weights do not settle the merge order, the result must stay bit-identical to today's output, including the merge labels, heights, order and weights.

Today `find` runs every method through one loop. It finds nearest neighbours, and for each of the n−1 merges it calls `findNearestCluster` and then the update and repair passes over the active observations. Those passes rewrite the packed dissimilarities in place. For single linkage, a minimum spanning tree gives the same merges far more cheaply. I'll add a private `spanningTreeMerges` that writes first, second, height and weight, or returns false and writes nothing when its edge weights do not settle the merges. Ties are the likely cause of a false return. `find` tries it first when `method == HCLUST_SINGLE`, then runs `traverseTree` on step n−2 for the order. Otherwise it falls back to the existing loop. The `InterruptPoll` moves up front so both paths share it.

Labelling has to match exactly. I'll lift the inline labelling in `findNearestCluster` into a shared `recordMerge` template and replace the local `clusterLabel`, so the tree path numbers clusters the same way. Two singletons keep their observation order, and otherwise the smaller label comes first. The tests should check that tree-settled fixtures, such as random values and equal distances inside far-apart pairs, match the reference. They should also check that those fixtures leave the dissimilarities unchanged, and that tie-heavy fixtures still match the reference through the fallback.